The meal-cost window has no way to print. Users can search a crew's monthly meal table, aggregate it, add extra costs and save it to a spreadsheet, but they cannot produce the printed monthly meal statement (식대명세) with the day grid, worker lines, extra costs and totals. I want a "출력" button beside the existing ones that opens the standard print options ("41010") and previews that statement for the table on screen, titled like "2028년 02월 식대명세". With no table loaded it should show the usual "choose a table" message instead of printing.

Today TfrmGmEtc has a button row with 집계, 엑셀저장 and 작업종료. Each click goes through guarded(). search() loads the master (cdsGmEtcMast) and the detail lines (cdsGmEtcDetail). setExtra() writes one extra-cost field and calls showMaster(), and saveExcel() writes the sheet. Nothing hands the table to the report engine, so the statement layout GMQ41011 can't be reached from this window. The window also doesn't register that layout, which probably means registerMealWindows has to call reports::registerMealReports until the report library lists it.

I'll use the shared PrintPanel and PrintAction rather than building a dialog here. I'll add a btnPrint placed first in the row, create a hidden PrintPanel, and pass it the grid, the footer, btnAgg and btnExcel as its window parts. It floats over the window: when it opens it sizes itself, sits 20 pixels from the right edge directly above btnClose, and is raised. The PrintAction gets options "41010", the caption 식대명세 and the GMQ41011 report code. Its title and arguments are lambdas, so they are evaluated when the user prints and follow the current period and loaded table, not the state at construction.

The statement's data lives in reportContext(). I could read the line edits that already show the sums (edtExtraSum, edtTotal, edtTotalVat), but that would tie the report to widget formatting. I'll build the figures from the master record instead. For each of the three extra rows n, the first cell is emkumkn1, the second emvatn1, cells two to four are emkumkn2 to emkumkn4, cell five sums emkumkn1 to emkumkn4, and cell six sums emvatn1 to emvatn4. The remark comes from embigon. The grand total starts from emkumk and emvat and adds each row's two sums. The crew name is "관리" in Management mode and m_crewName otherwise. The rows come from the detail set, and the worker count comes from workerCount().

For edge cases: if the master is inactive or empty, every decimal falls back to Decimal() and the remarks are empty, so building the context never reads a missing record. printTable() refuses when nothing has been searched or the master is inactive or empty. It shows kChooseTable and returns false, which matches the wording style of the other actions. Otherwise it gives the panel the detail set and the connection with the member id, then returns print->run().

The header needs meals/GMQ41011.h for the context type, forward declarations for qx::PrintPanel and PrintAction, the new members, and declarations for printTable, reportContext and reportTitle. reportTitle delegates to TfrmGMQ41011::title for the period's year and month.

The test should first check that printTable() refuses before a search and shows the expected message. It then searches February 2028, aggregates lunch only, and sets emkumk12 to 100000. After that the title should be "2028년 02월 식대명세". Laying out the report from reportContext().arguments() should put 29 in the last day label and leave the 30th empty, since February 2028 has 29 days. The label for the 6th should read 日 because that day is a Sunday. Lunch on the 15th should count once, emkumk should print as 32,000 and the total as 132,000, which confirms the extra cost is added in. The site line should read "현  장 : [S25095] " followed by the site name.